Several lines in the supporter calibration tests run past the project's line-length limit. The long channel-readout comparison and the "Total A/D failure" text check are the worst of them. The file should conform to the formatting style used across the codebase so the formatter check stays clean and reviewers see no style noise. The tests' behaviour must not change.

Two spots in the calibration tests are too wide. In calibrationPollsEveryChannel, the condition that compares readouts.at(1)->itemText(channel - 1) with the formatted "Channel %1\t%2 V" string sits on one line. In calibrationAllBadRetryThenCancel, the QCOMPARE on box.text keeps its two-part string literal aligned under the opening parenthesis, which pushes it wide. The production code in pollCycle and the other test file have the same kind of overlong lines and are being rewrapped in the same way. So this looks like a project-wide reformat at a narrower column limit, not a logic fix.

I'll follow the formatter's own wrapping rather than wrapping by hand. The != condition breaks after the operator, with the right-hand side indented as a continuation. The QCOMPARE moves its string argument onto its own line. Every token stays the same: the comparison, the channel - 1 indexing, the caption and the message text are untouched, and the two adjacent literals still join into the same sentence. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.